The file-association setup code puts its helper functions and the MIME type and file-name constants straight into the global namespace. These generic names can collide with other code. They should sit in their own namespace and follow the project's constant naming style.

Today the header declares DesignMimeType, DesktopEntryFileName and MimePackageFileName as global inline constexpr arrays. Beside them it declares XdgDataHome, DesktopEntryText, MimePackageText and WriteFileAssociation at file scope. Names like XdgDataHome or DesignMimeType are generic enough to clash with other translation units. The constants also lack the k prefix. I wrap the whole header in namespace setup and rename the constants to kDesignMimeType, kDesktopEntryFileName and kMimePackageFileName. I keep the function names, because the namespace already qualifies them.

The source file has to match. Its file-local helpers such as runToolIfInstalled stay in the anonymous namespace. The public definitions go inside namespace setup, after that anonymous namespace closes. Every use of the constants inside the implementation gets the new names. Any caller elsewhere, probably a settings or startup path that calls WriteFileAssociation, and any tests that use these names will need setup:: qualification or the new constant names. That still needs a look. Behaviour stays the same, so existing tests checking the desktop entry and MIME package text should pass once their references are updated.